The seconds digits in the HUD are hard to read where they sit on the sun's face. Their gold lettering blends into the sun's yellow and orange, and the thin dark outline around it is not enough to separate them. The digits need a stronger dark rim so they read clearly on the sun. They must still fit the same 18×24 cell and be spaced as before.

Right now the digit sheet paints each of the ten digits into an 18 by 24 cell. The ink is squeezed to fit kDigitInkW = 14, centred from x = 2 and drawn at y = 1 with PaintLettering in kGold. Column 0 is left empty so neighbouring digits have a gap. The lettering's own outline is a single dark ring, and against the sun's warm colours the gold and that ring do not stand out. I want a second ring of dark rim. Redoing the lettering with a thicker stroke would touch the shared PaintLettering, so instead I outline the whole cell border with pal::kOutline after painting.

Since the border now takes row 0 and column 0, the ink moves down to y = 2. kDigitInkW drops to 13 so the ink, its rim and its shadow stay clear of the outlined edge on the right. Adjacent cells' borders meet, forming one dark band between digits, which replaces the old empty gap column. The cell size and the blit into the sheet stay the same, so the code that reads the sheet probably needs no change, but its layout still deserves a check. A test should pin down that every cell's edge pixels are kOutline and that no gold pixel touches the border.